On desktop there is no way to give the game's three-finger command. Escape or the right mouse button at a point should do what three fingers put down there would do: give up, open the menu, retry, or trigger trailer actions. It should obey the same locks and switches as real touches.

Right now the gesture controller only responds to the touches the dispatcher delivers, so a desktop player has no route to the three-finger actions. The platform layer will report Escape and the right mouse button as a single point in view coordinates. I need one static entry that finds the current controller and gives it that point. It should act only while the controller `isRunning()`, since only the running scene's controller gets touches. I keep a `RefPtr` to the controller for the length of the call. I wrap a throwaway `CCTouch` with id -1 at (x, y) in an `InputWrapper`, so subclasses get the same `TouchInput` they already work with.

The gating should not be copied into every subclass. I'll add a shared `takesTouchAt` check instead. It refuses when there is no touch, when the class-wide switch is off, or in tutorial mode. When controls are locked it also calls `onDisabledClick()`, so the refusal clicks the way a real finger's does. It defers to the touch limiter if one is present, holding `touchLimiterHold_` during that check. The base `threeFingerCommandAt` does nothing, and subclasses override it.

Tests should cover these cases:
- no controller
- a controller that is not running
- a locked controller (it must click and do nothing)
- a limiter refusal
- a normal pass through to the subclass action